A plug-in folder that holds a module built for the other bitness, such as a 32-bit .spi seen from a 64-bit build, gives nothing today. The plug-in set tries to load every module in-process, the load fails, and the module is dropped. The set should still use such modules, running them out of process, so that scanning and decoding work with them like with any other plug-in.

Today CreatePlugin allocates a SpiDllFile before resolving the folder and calls its Load with the folder (an empty folder becomes the current directory, named in full) and the file name. For a module of the other bitness, that load cannot succeed, so the set never holds it. We already have SpiRemoteFile, which runs a module in a runner process and can tell a module's bitness through ModuleBits. It is not usable here, though, because it derives from SpiFile and keeps its own lastFault, about text, module path, extension list and exportsFound. I am making it a SpiDllFile instead. It will reuse the protected aboutText, modulePath and extensionList buffers, and I am moving lastFault and exportsFound into the protected section. That way CreatePlugin can keep a single unique_ptr<SpiDllFile>, and every caller that takes a SpiDllFile accepts the remote one too. The remote Load then has to fill those fixed buffers and the malloc'd extension list, and truncate the about text to kAboutTextSize.

In CreatePlugin, I build the full path with snprintf only after the folder has been resolved. If the path is too long or badly formed, bits stays 0 and the code falls back to the in-process object, which keeps today's behaviour. A remote object is used only when bits is nonzero and differs from sizeof(void*)*8. The test should copy an other-bitness bmp plug-in into a temporary folder and scan it. It should check that exactly one plug-in is found and that it is a SpiRemoteFile with RunnerBits equal to the other bitness. It should decode through the set and get the same bytes as a local decode. Finally, it should check that no runner process is left once the set is destroyed.